Rectangle searches for objects on the map (Univers__RectangleSansObjet) sit on a hot path, and most of them cover only four to sixteen columns. They should get faster without any change in the answer. Before the row reading is reworked, a test has to prove that every column of a rectangle is seen and that no column beyond it is counted, including against both edges of the map.

Today each row of the rectangle goes through RangeeAvecObjet. For four or more cells it ORs blocks of four loaded with SSE2, the last block read whole at x1 - 3. If anything is non-zero, it rescans the non-empty lanes and calls ObjetCompte on each. For the usual four-to-sixteen column case I want every row read as four blocks at fixed starts: a = x0, b = min(x0 + 4, x1 - 3), c = min(x0 + 8, x1 - 3), d = x1 - 3. Where fewer blocks are needed they repeat or overlap, and the lane rescan moves into a shared PleinsAvecObjet helper. The danger is clear. A wrong clamp either skips a column in the middle or starts a block before x0 or ends one past x1. Widths below four still take the cell-by-cell loop, and widths above sixteen take the general path.

So the test walks widths 1 to 20, which crosses both boundaries of the fast path. It places rectangles at x0 = 0, at 3, at 61, and flush with the right edge. It puts one object, whose army is 2, in a single row. The object goes at every column, plus one cell to the left and one to the right where those stay on the map. The result must be false exactly inside the rectangle. Each case runs both with no army filter and with a filter that takes army 2, so the lane rescan is exercised as well as the emptiness test.